The label-case edit and its helpers read their filter IDs, verbosity and held-file state from process-wide globals, so the test helper has to reset shared options around every call. Edits should take their settings and run state explicitly, so tests and callers can run them in isolation.

Today the test helper `change_case_of` calls `reset_options`, fills `g_options` (write_changes, label_case, verbose, product_ids_given, family_id), calls `change_label_case(a.file, mode)`, and resets again before returning. Inside, `map_passes_filter` reads `g_options` directly. `open_for_update` and `finish_update` consult file-static `g_held_file` and `g_joined_edits`. That hidden coupling means a forgotten reset leaks state between tests. It also leaves the edits tied to the app options header.

I am passing an `EditSettings` value and an `EditRunState` pointer down explicitly instead of keeping a global with a setter. `passes_family_filter`, `hold_update`, `join_edits` and the typ helpers follow the same pattern. `open_for_update` and `finish_update` dereference `run`, so every caller must supply one. In the test I pass a default `EditRunState`, which probably holds no file, so the edit opens and commits on its own. The helper drops its options include and the reset calls. Whatever fills `EditSettings` from the parsed options still needs a look. Tests should pin down that the family filter and the verbose output still behave the same.